The test fake platform records each message and question but not the window it was shown over. A test needs to check that a question asked while a desktop window is opening appears over the launcher, not over a window not yet placed, whose box would open at the screen's corner.

Right now FakePlatform::showMessage and askYesNo ignore their QWidget parameter. They append only the kind, icon and text to messages. So a test can check what was asked but not over which window, and the placement fault can't be pinned down. The simplest fix is to store the parent from either call in a public member, lastMessageParent, next to openedUrls. Only the most recent one is needed, so I won't add a parent to every RecordedMessage. Changing that struct would probably touch every comparison against info(...) and similar helpers.

I'll hold it as a pointer to const and document that it is compared, never used, because the widget may be gone by the time a test reads it. reset() has to set it back to nullptr so one test can't leak into the next. In TstDesktopWindows::frameStandsAtTheTopAfterAQuestion, the test should compare it against m_launcher.get() right after taking the question.